The printed report labels the spark readings "火化电压1：", "火化时间1：" and so on, and heads the block "火化电压-时间数据". 火化 means cremation. The intended word is 火花 (spark). The report goes to customers, so the typo is embarrassing and misleading. The spark labels and the heading should read 火花, and they should match the captions the on-screen panels use.

In this file the SparkLines table gives each spark box a caption, from Text29 through Text34, and printLines renders those captions for each channel that has spark lines. paintColumn writes a literal heading above the spark block at SparkColumnOffset. All of these strings misspell 火花 as 火化. The typo is in the text itself and not in any lookup, so the fix is to correct the strings in place. Box ids and units stay as they are, so layout and data are untouched. Two places in this file carry the mistake, the table and the heading literal. Both need changing, or the heading and the lines will disagree. The panel's caption table, kCaptions, has the same misspelling for Text29 to Text34, along with a comment about the Suffix numbering. I fix those too so screen and paper match.

The PDF test looks up the printed text by exact string. Its checks on the heading's absence on page 1, and on the heading, "电压1" and "时间3" on page 2, must change to the corrected spelling. The test should keep pinning the exact heading text and one voltage and one time line per column, so a regression back to 火化 fails.